Asking "What is the doubling time for a growth rate constant of 0.05 per year?" is probably answered by the percent-based doubling-time capability, which reads 0.05 as 0.05 % and gives about 1386.3 years. A bare growth constant is not a percentage, so the question must not be solved that way.

The test comment makes the risk clear: doubling_time_percent would answer 1386.3, which is ln 2 over 0.0005, so it would read 0.05 as a percentage. The cause is probably that the percent capability's matcher accepts any number near "growth rate" or "doubling time", even when no percent sign or the word "percent" appears. I still need to look at how that capability is triggered and scored in the question matcher. The fix should make it require an explicit percent cue, so that a plain constant goes to a continuous-rate capability, if one exists, or gets no SOLVED answer. I would rather not add special cases for small values, because a genuine 5 % phrased as "5" would be treated the same way.

The test asks the native_table pack this exact question. It fails only if the capability is doubling_time_percent and the outcome is SOLVED. Any other route, including an unsolved one, passes, so the test pins down the wrong answer and not a particular correct one. I also have to check that questions written with "%" or "percent" still solve with the percent capability.